32-bit BMP files that carry transparency lose it when loaded. Files with a BITMAPV4/V5 header and an alpha mask, and files using the alpha-bitfields compression, come in as opaque images or are not read at all. Saving a 32-bit bitmap never writes alpha either, and a PNG with transparency that is assigned to a bitmap loses its alpha. Bitmaps should read alpha from such files, keep it through copies, and write it back so that other programs see it. PNG and bitmap conversions should carry alpha in both directions. Ordinary 32-bit BMPs, whose fourth byte means nothing, must stay opaque.

Right now `ReadHeader` only looks for masks when the compression is `BI_BITFIELDS`. It reads three of them, from offset 40 inside the header buffer when the header is at least 52 bytes, and otherwise from the 12 bytes that follow a 40-byte header. An alpha mask is never read. Compression 6, the alpha-bitfields variant, is not a known value, so the compression check in `ReadDib` probably rejects those files. On the write side, `DibHeader` always emits the 40-byte info header, and the bitmap's fourth byte in pf32bit is documented as unused. No part of the pipeline can hold alpha.

I plan to read the alpha mask whenever the file is really using bit fields. That covers `BI_ALPHABITFIELDS`, where a 40-byte header is followed by four masks, and `BI_BITFIELDS` with a header of 56 bytes or more, where the alpha mask sits at offset 52. I'll collect the masks into one 16-byte buffer, filled either from the header or from the bytes after it. Then `end` advances by 12 or 16 as needed. I will not honour an alpha mask under `BI_RGB`, even in a large header. Plenty of 32-bit files leave junk in that byte, and turning it into transparency would make images that used to look right vanish. When the header is at least 52 bytes but alpha comes only from the compression code, I'm still copying 16 bytes out of `buf`. I need to check that `buf` is sized to the largest header and is clean past the declared size.

I also need to decide which masks to trust. An alpha mask has to be a single run of bits that does not overlap any of the colour masks. Anything else gets ignored, which is how such files behaved before. A usable alpha mask forces pf32bit with per-channel conversion, because only pf32bit can store alpha. That applies to a 16-bit 1555 file as well, even though its colour masks alone would have matched pf15bit. In the pixel loop those pixels are written directly as B, G, R, A using `Channel`, because `WriteRaw` with an `RGB` value would drop alpha.

For writing, I'll emit a 124-byte V5 header only for pf32bit bitmaps that actually carry alpha. It uses `BI_BITFIELDS` with masks matching the stored B, G, R, A order, the sRGB colour space, the images rendering intent, and no profile. Every other bitmap keeps the 40-byte header, so older readers see no difference. I'll use `BI_BITFIELDS` rather than `BI_ALPHABITFIELDS` because it is far more widely understood.

This depends on a per-bitmap flag saying that the fourth byte is alpha. It needs to be public, cleared by `Clear` and by any switch away from pf32bit, and copied by `Assign` and `LoadFromStream`. The PNG class should split a 32-bit alpha bitmap into its 24-bit image plus an inverted 8-bit mask. When a bitmap is the target, it should rebuild the 32-bit form, since its codec stores alpha as 255 minus the value.

Tests should load a V5 32-bit file with an alpha mask and check both the flag and the per-pixel alpha. They should also load a 40-byte `BI_ALPHABITFIELDS` file and a 16-bit 1555 file. A plain `BI_RGB` 32-bit file must stay without alpha. An alpha mask that overlaps a colour mask, or that isn't one contiguous run, must be ignored. Saving an alpha bitmap should produce a 124-byte header that reloads to identical pixels. Saving without alpha should still give a 40-byte header. Finally, a PNG-to-bitmap-to-PNG round trip should keep alpha.